With phrase conversion on, a text split into pieces can convert differently from the same text converted whole. A piece may end right after a hyphen, but OpenCC phrases such as 里姆斯基-科萨科夫 contain '-', so the phrase is split and missed. Conversion should give the same output whatever the piece size, in every encoding.

Each encoding's lastCut picks where a run may end. It falls after a byte below 0x40 and never inside a character, which works for GBK and Big5 because no byte of a double-byte pair is that low. But '-' is 0x2D, so it counts as a cut point today. Once the phrase step sees pieces, a cut after that hyphen splits 里姆斯基-科萨科夫 into two segments, and the output no longer matches what OpenCC gives for the whole text. The piece-converter test compares every piece size against the whole conversion, which it checks against the OpenCC reference. Description sequences that contain a line break or a comma have a similar problem, and that probably needs its own handling apart from this byte rule.

I think the narrowest fix is to treat '-' as never a cut byte in every encoding, not to try to find phrase edges inside lastCut. The tests should show that in UTF-8 "一\n基-科" the cut falls back to the newline at 4, and that GBK "基-科" and a UTF-16LE '-' unit followed by a CJK unit give no cut at all (0).